The Gui class gives each of its views its own accessor, such as DrillScreen(), Congratulations(), PlayerName(), Options() and ScoreTable(). That grows the interface with every new window. Views should instead be reached through one uniform, type-keyed lookup. The benchmark and the view tests still call the old per-view accessors and must follow.

In this benchmark file, QtKey and BM_Qt_TypedLetterStrokeAndPaint send key presses and clicks to the widget returned by s.gui->DrillScreen(). The other test files are switching to gui.ViewOf<ui::DrillScreenView>() and the matching ViewOf<...> forms for the other views. So the named accessors are probably going away, and any caller that stays on them would stop compiling. The fix here is mechanical: target ViewOf<ui::DrillScreenView>() in both places. QTest then receives the same drill screen widget as before, so the benchmark keeps measuring the same work.

I could keep DrillScreen() as a thin alias, but that would defeat the point of a single lookup. I should probably check that this file already includes the DrillScreenView header, since the template argument needs the complete type. The benchmarks only need to build and run as before. The view tests' window, title and mirror checks already cover whether the lookup returns the right widget.